The application icon's availableSizes() reports 16, 32 and 128 pixel variants, but asking for a pixmap at one of those sizes may not return the dedicated stored picture. It could hand back a larger picture scaled down. Small sizes matter here: the title bar and the task switcher should show the hand-tuned artwork at exactly the stored size.

The existing test for ApplicationIcon only checks that availableSizes() contains 16, 32 and 128. That proves the icon knows about those sizes. It does not prove that pixmap(s) gives back the picture stored for that size. QIcon can choose a larger entry and scale it, so a wrong size mapping, or entries added in the wrong order, would still pass. The probable cause is in how ApplicationIcon builds its QIcon from the stored pictures. That building code needs a look, so that each stored picture is added as its own size entry and is not blended with or replaced by the larger ones.

I mean to tighten the test and not just trust availableSizes(). For each size it should compare ApplicationIcon().pixmap(s).toImage() with Picture("icon<s>", 1).toImage(). The 1 is most likely a scale factor of 1. Comparing whole images pins down exact pixels, so any rescaling shows up as a failure.